Ending a run in the main window is fragile. To swallow input that arrived during the run, the end handler spins the event loop, so timers, repaints and unrelated queued work run in the middle of wrapping up. Closing the window mid-run busy-waits on a dedicated thread. Snapshots and the final result are written into the window's state field by field, bypassing the model that views observe. Runs should start immediately on a worker thread of their own, never queued behind other background work. Ending a run should drop leftover input without re-entering the event loop, and closing mid-run should stop cleanly.

Today RunController creates a QThread for every run and moves a QObject RunWorker onto it. The worker's snapshotReady and finished signals reach the controller through queued connections. On a snapshot, OnRunSnapshot pulls the latest snapshot out of the RunChannel and copies poses, fitness and history rows straight into SolverState. OnRunFinished takes the result from the channel, quits and waits for the thread, and overwrites the whole state, history included. It then calls QCoreApplication::processEvents so that queued input reaches the still-installed filter. That call is the core problem: it runs everything pending, re-entrantly, inside the end handler. The destructor has its own awkwardness: it disconnects, quits, and loops on removePostedEvents and wait(20) until the thread ends.

I want the run to be plain work: RunWorker::run returns a RunResult, launched with QtConcurrent::run and observed through a QFutureWatcher whose finished signal calls onRunFinished. I won't use the global pool, because the reach map already uses it and a run must start at once. A dedicated QThreadPool capped at one thread, owned by the application, fits "one run at a time". Snapshots become values. The worker gets a sink that posts a lambda to the controller with QMetaObject::invokeMethod, queued, carrying the snapshot and its channel. If the controller is destroyed, any lambdas still posted to it are dropped with it. That lets the destructor simply reset the watcher, request a stop and call waitForFinished.

For late input, I will stop processing events and remove them instead. I'll remove the posted key, mouse, wheel, context-menu and shortcut events for the window, its QWindow handle and every child widget, then remove the filter. Nothing is delivered this way, so nothing re-enters.

Edge cases. A snapshot from a previous run can still be in the queue when a new run starts, so takeSnapshot compares the channel against m_run as well as the generation. It must always call markHandled, though, because in every-generation mode the worker waits for it. The Handled guard keeps that true on every early return. When the controller goes away with snapshot lambdas still queued, markHandled is never called. I need to confirm that requestStop releases the worker's wait in that case; otherwise waitForFinished would hang. The finished signal has to arrive after the last snapshot. Both are posted to the controller's thread from the worker's thread in order, but that ordering deserves a test. A refused run must still leave the model untouched. Because the history rows now arrive only through snapshots, endRun receives only the parameters and the generation. The "no thread could be created" failure goes away, so the header's documentation for start should stop listing it.

Elsewhere, state writes go through a SolverModel (takeRows, showPoses, endRun), which CSolverDlg owns and hands to RunController and ReplayController. Member and method names move to lowerCamel (start, requestStop, isRunning, setWantPopulation), so callers need updating. The header now includes runworker.h for RunSnapshot and RunResult by value, along with QFuture and QFutureWatcher. RunWorker itself probably needs setSink, a run() that returns its result, and a channel that no longer holds the snapshot and result. I still need to check that part.

Tests should pin down the following. A key press or click queued when the run ends neither closes the window nor moves the target. A stale snapshot from an earlier run is ignored but still marked handled. Every-generation mode advances one generation per taken snapshot. Destroying the controller mid-run returns promptly. A refused run leaves the model's state as it was. A second run started right after one ends begins without waiting.